When a project file holds an out-of-range code for the pile's section kind (the one the checks and the report follow), reading it does not fall back to a value the pile windows would actually show. The pile material selector has a similar problem: a bad code always reads as 0, whatever the pile geometry is. Both codes should be read the way their windows resolve them. The section kind should follow from the pile geometry and reinforcement, and the material selector should follow the geometry window. A project with a damaged code then opens in a consistent state, and the user gets no prompt.

Today the project-level pass in CodiciProgetto clamps d.tipoMaterialePalo to 0..2 and falls back to 0 for any code outside that range. That fallback ignores the pile geometry, although the material selector in the geometry window depends on it. I also see no range check on p.opzTipoPalo.ulteriore among the pile codes in CodiciPalo, so a corrupt section kind would probably reach the checks and the report unchanged.

Both fallbacks depend on other pile options, so they belong in CodiciPalo, after geometria and armatura have been clamped. Keeping the material check in CodiciProgetto and only changing its default would not work. That pass runs on DATIPROGETTO alone and cannot see opzTipoPalo, and it might run before geometry is corrected anyway. So I drop the material line from CodiciProgetto. In CodiciPalo I derive the section kind: SEZIONE_GENERICA when geometria equals SEZIONE_GENERICA, else SEZIONE_TUBO when armatura is 3, else SEZIONE_CA. I clamp ulteriore to SEZIONE_CA..SEZIONE_TUBO with that value as the fallback. tipoMaterialePalo keeps its 0..2 range, but its fallback becomes 0 when geometria is 1 and 1 otherwise. Both files need the SEZIONE_ constants from model/WorkPalo.h.

A few edge cases matter. A value inside the range is left alone even if it disagrees with the geometry, because only out-of-range codes are replaced. The order inside CodiciPalo matters: the derived defaults must read the already-clamped geometria and armatura. I still need to check that the SEZIONE_ constants are contiguous and that generic lies between CA and tube, or the range would reject a valid code.

The table test should cover each branch. A bad section code on a default project should read as SEZIONE_CA. With armatura 3 it should read as SEZIONE_TUBO, and with geometria 2 as SEZIONE_GENERICA. A bad material code should read as 1 with geometria 2 and as 0 on the default project. In the final comparison I want to copy normativa from the read project in every case, not only when a setup step ran. Normativa is not the field under test, and the byte comparison should only detect movement in other fields.